A simulator makes the COMn link in the port directory first and writes the owner record after it. If the simulator is killed between those two steps, it leaves a link with no record. The next start then treats that link as someone else's and refuses it. A record that fails to be written is ignored without any error.

Two simulators started for the same port in the same directory at the same time can both decide the port is free.

What is wanted: a link never exists without its owner record. A record that cannot be written stops the start with an error and leaves no link. Two simulators started together end with exactly one serving the port and the other refusing.

Today PtyServer::Add examines the link, calls symlink, and only afterwards opens the owner record with fopen and writes the pid, pty name and process start time. Neither the fprintf nor the fclose result is checked. If fopen fails, the link stays and nothing is said. A kill after symlink leaves a link with no record, and ExaminePortLink probably reads that as foreign rather than stale, so a plain restart is refused. The examine-then-create sequence also has no exclusion, so two simulators can both see Absent and race.

I reverse the order. The record is written to owner plus ".new". The fprintf result and the fclose result are both checked. The file is then renamed into place, so a reader sees either no record or a whole one. If any of that fails, I unlink the pending file and fail with "cannot write" plus the record path. Only then do I symlink. If symlink fails, I remove the record so nothing half-made is left.

For concurrent starts I take an exclusive flock on the directory for the span of examine, record and link. A lock file would be another leftover to clean up. flock on an O_DIRECTORY descriptor is released when the holder dies, which a killed simulator needs. I retry flock on EINTR. If open fails, I proceed without the lock rather than refuse to start.

Tests should pin both outcomes. For the write failure, a directory sits at .COM3.owner so the rename fails. Then: exit code 1, the "cannot write" message naming that path, no COM3 link, and no .owner.new left behind. The run is wrapped in timeout 10 so a simulator that linked anyway cannot hang the test.

For the race, two Simulator instances start on --flow 3 in one TempDir. I poll until either exits, bounded by iterations, then expect exactly one still running and the link LiveSimulator. This is repeated over several rounds, since a race shows only sometimes.